The name "Scene" now means too many things. The renderer has a real scene type, `xr::Scene`, which the render tests build and render. Yet the benchmark's single shading request, the fuzzer's decoded input and the bad-input shader test's bundle of references are each also called `Scene`. A reader moving between these files cannot tell from the name which one is meant. Each of these non-renderer types should get a name that says what it is, leaving "Scene" to the renderer alone. The bad-input test must keep the same cases, expectations and results.

In the bad-input test, a struct named `Scene` sits in an anonymous namespace. It holds references to the `RenderState`, the `ParamBlock`, its `XrayParams`, the record and the fake host. Its comment says it is "what a row may change before the call". Each `BadInputCase` carries a function pointer `arrange` taking that struct. `TEST_P` builds one from the fixture's members, lets the row's arrange step mutate them, snapshots the block and then shades. The `lit` helper and every capture-less lambda in the instantiation take that type too.

Nothing is functionally wrong here. The problem is the name. `xr::Scene` is the renderer's actual scene, with meshes, materials, textures and lights, and the render test helpers pass it around constantly. This struct is nothing like that: it is the arrange step of an arrange-act-assert row. The benchmark and fuzz code are being renamed away from `Scene` as well (to `ShadingRequest` and `FuzzCase`), so this file is the last holder of the overloaded name among the test and tool code. Leaving it would also carry a small risk. If this test ever pulls in renderer headers and brings `xr::Scene` into scope, a bare `Scene` could become ambiguous. That is probably not the case today, but the rename removes the question.

I am choosing `Arrangement` because it matches the field it feeds. The row's member is already called `arrange`, and the comment describes exactly an arrangement of inputs before the call. Other options are weaker. Qualifying the name or relying on the anonymous namespace still leaves readers confusing it with the renderer type. Something like `Fixture` would clash conceptually with the gtest fixture class `BadInput`, which derives from `ShaderTest`. I will keep the local variable in `TEST_P` named `scene`. It is only a local, renaming it adds churn, and the type name is what carries the meaning.

Every function-pointer signature has to change together. That means the `arrange` member, `lit`, and every lambda in `INSTANTIATE_TEST_SUITE_P`. The lambdas are capture-less and convert implicitly to `void (*)(Arrangement&)`, so a single missed `Scene&` would simply fail to compile. The lambda that declares a `static RenderState child` is unaffected beyond its parameter type. The longer name pushes several one-line rows past the column limit, so the formatter rewraps them, for example `FacingMinusInfinite`, `PowerInfinite`, `PowerNegative` and `SeeThroughColourNaN`. That is layout only. Case names, statuses, expected colours such as `all_nan`, `see_only`, `surface_only`, `blend` and `{-1, 0, 2, 1}`, and the sampled tag lists stay as they are.

Outside this file, the benchmark's `Scene` becomes `ShadingRequest` in its header, its constructor and every benchmark and instruction-count caller. The fuzzer's global `scene` changes type to `FuzzCase`, including the reset in `release_scene`. The render test support gains its own helpers around `xr::Scene`. Any remaining bare `Scene` outside the `xr` namespace still needs a look, so that none survive once this lands.

For tests, the point is that nothing observable moves. The parameterised suite should produce the same instantiated case names and the same pass/fail results as before. That includes the rows that expect NaN to match NaN, the negative light index rows, and the rows with status 0 that expect no result to be written. The benchmarks and the fuzz target should build and run unchanged in behaviour. The benchmark's own check that the baseline gives the library's result to the bit keeps guarding that side.